When a star file is opened through the chooser, stars that can never give an event are loaded without any word to the user. These are stars with a period that is zero, negative or implausibly short, an epoch far out of range, or a position that is not a number. They are silently left out of every run, so a user can wonder why a star never appears in the predictions. The load should still succeed, but one message should name those stars by line and name and give the reason for each. It should stay short when there are many such stars.

Today LoadChosenStarFile loads the file, shows the file name in the status field and stops. Whatever the session learns about stars it cannot use goes unseen. The session now keeps a list of star warnings, each with a line, a name and a Text() that ends in "it is left out". The chooser path just needs to surface that list after a successful load. I will add ReportUnusableStars(name) and call it right after ShowStatus. Raising an error or refusing the load would be wrong, because the good stars are still useful. The file name shows in the status field, and stars.entries keeps every row.

The message goes through messages_.Show once, not once per star. A file with hundreds of bad rows must not bury the user in dialogs. The header gives the count and file name. After it I list at most five warnings, then a line "... and N more." for the rest. Names come from the file and may hold control characters, so I pass each Text() through data::EscapeControls before it reaches the message box. When there are no warnings, nothing is shown at all.

The chooser test should pin down this shape. I will write a file with one good star and seven with negative periods and load it through the menu and chooser. The test then checks several things. There is exactly one message, split into seven lines. The header reads "7 of the stars in many.csv…". The first listed line is "line 4: Bad 1: the period -1 is not a positive number of days; it is left out", which checks that the line count includes both header rows. The sixth line starts with line 8, and the last line is "... and 2 more.". All eight entries stay loaded, and the status field shows many.csv.